The Log, Ln, X !, 1 / X, power, root and e^ X keys, together with the circular and hyperbolic ones, still have to be built, and the case-file tests skip those families. These keys should work, and every case family should run. When an Exponential or Power result has to be cut short, the calculator must report an error rather than show a number of the wrong size. The Res Hex/Bin keys should convert only non-negative numbers and refuse negative results and messages.

Exponential and Power shorten their number texts by cutting at a character count. That is harmless inside the fraction. If the cut falls inside the integer part, the digits that remain read as a much smaller number and the answer is silently wrong. So I want one public static test, KeepsIntegerPart(text, k), that says whether the first k characters still hold the whole integer part. When they do not, the routine leaves ErrorText in RegC. I make it static and public so the key handlers can share the same rule. Its edge cases need care: a text with no decimal point, a leading sign, and a k that lands exactly on the point.

The hex/bin side leans on HexQuotient and HexDigit as scratch strings for digit-by-digit division. I plan to build HexDigits, least significant first, probably through the new limbs ToText helper, which lets me drop both scratch members. Naming the modes HexadecimalMode and BinaryMode replaces the bare 0 and 1. HexBinConvertible states which texts the keys may hand to HexBinResult. With every family taken off FamiliesNotBuiltYet, tests should pin these cases: an oversized exponent ends in ErrorText, zero and integer values convert in both bases, and negative results and messages are refused.